Copying stalls every time a batch of copies is flushed to disk and renamed into place. The flush of one batch should overlap with copying the next. Batches must still be committed and reported in order, and nothing may be lost. The test that cancels from another thread must keep proving that a cancel stops the run between files under the new timing.

The committer is about to flush and rename each batch on a second thread while the next batch is copied. The finished batch is then reported, one batch after another in order. That changes when the first notification lines reach the host. Today they arrive right after the first commit batch of 1024. Afterwards they arrive at the latest once the second batch is complete. CancelFromAnotherThreadStopsBetweenFiles writes 1100 files, just more than one batch. With the pipelined commit, the first lines could come only once the 76-file second batch is also done. By then every file may already be copied, so nCopied would reach 1100 and the EXPECT_LT check could fail without any bug in the cancel path.

The fix is to write more files than two batches, so that lines arrive while files are still left to copy. I use 2100 and hold it in a named constant, kFiles. The loop and the upper bound then cannot drift apart. I make it size_t so the comparison with nCopied stays unsigned. The one-page notification pipe stays as it is, so the library still waits on the reader until the cancel is asked for. The rest of what the test pins down stays the same. The result is -4. Some files but not all are copied. Each copied file reads "x". No temporaries are left in the target. I update the comment to explain the two-batch bound.